When the altitude sweep runs with settings that make the computation fault (for example a zero wavelength), the failure on a worker core should come back to the caller as one clear error. That error should say which settings were used and what went wrong, such as "wavelengths 660/550/0 nm" and "division by zero", so users can fix their input. The altitude table built from the same sweep should report the same error and not a vague crash.

ComputeAtmosphereOverAltitudes spreads altitudes over several cores, and each altitude has to match the single-trace ComputeAtmosphere result to the last bit. I still need to check what happens today when the math faults inside a worker, for instance a divide by zero in the index series when WavelengthB is 0. It probably either escapes as a bare exception with no context or is lost in the thread machinery. The fix is to catch a fault on any core, carry it back to the calling thread, and rethrow it as a single TComputationError. Its message names the settings (the three wavelengths in nm) and the cause. I want this error type in its own header, model/ComputationError.h, so callers and tests can catch it by name. Swallowing faults or skipping altitudes would hide bad input.

ComputeAltitudeTable builds on the sweep, so it must let the same error through and not wrap it in something else. The test uses the full AltitudeRange(5, 90, 1) so that every core hits the fault. It checks that the message contains both "wavelengths 660/550/0 nm" and "division by zero", and that ComputeAltitudeTable on a TTableRequest with those settings throws TComputationError.